`fmt --check` and `fmt --diff` process files one at a time, while plain `check` already spreads its per-file jobs over worker threads. On large trees this makes format checking slow. These two read-only format modes should run their files in parallel too, with output and warnings unchanged.

Right now only plain `check` hands per-file jobs to worker threads. `fmt --check` and `fmt --diff` never write to the files either, so they can run on workers as well. I'll add a predicate next to `reads_and_fixes` that names the three modes that leave files alone. Files can differ a lot in cost, so I'd rather schedule file jobs with `run_shared_queue` than with fixed contiguous chunks. That leaves `run_chunked` and `canonical_job_paths` unused, and both can go.

The catch is warnings. `unreadable_file_result` currently writes its "could not be read and MK007 is disabled" warning straight to stderr with `fwrite`. Once several jobs run at once, those writes can interleave and arrive in nondeterministic order. So I'll pass a `WarningSink` down through `run_file_job`, `process_file`, `load_input` and `unreadable_file_result`. It defaults to empty, which keeps existing callers compiling, and a worker can buffer its warnings and replay them in file order. A test should check that `fmt --check` on several unreadable files with MK007 off prints the warnings in file order, and that the output matches a single-threaded run.